The expired-login alert that leads to a fresh login is written out by hand, as the same alert-plus-callback pair, in many view controllers. The code that pulls a model out of a reply's "msg" field is also repeated. Both should have one shared home, so controllers stop copying boilerplate and the behaviour stays the same everywhere.

In passwordChecked, when CustomError::check reports loginExpired, the controller calls ExpiredLoginAlert::show with an inline lambda that calls Router::shared().loginAgain(). That same pairing appears in the order detail, map, scan, trends and profile controllers. ReloginAlert already wraps ExpiredLoginAlert for the modal-relogin path, so the natural place for a login-again variant is a second entry point there. I'd rather not grow ExpiredLoginAlert itself, because it stays free of routing, and ReloginAlert is already the layer that knows about Router. Here I still include Router, because this controller probably uses it elsewhere. The ExpiredLoginAlert include can go.

The PassWordModel parse currently checks answer.contains("msg") and falls back to an empty Json. ReplyMsg::model should keep that semantics: a missing msg yields an empty model pointer, and then message becomes "". A test should pin down a reply without msg, a reply with msg, and a reply with the login-expired flag.